The rotation-sync module handles an incoming rotate hand-off: applying the map and answering with an ack. Its header publishes this as a public entry point, though only the handler that receives hand-off messages needs it. That handler should own it privately, so the sync module stays focused on rotation state.

In this file, handleRotateHandoff syncs from the current map. It tries the given map only when usableMapCode accepts it, then applies it with applyMap. It logs the result and sends a rotate_handoff_ack back through sendToBackend, carrying the server, ok, deviceId and seq, plus the map when ok is true. Its declaration sits in the header next to sendRotateHandoff and scheduleHandoffRetry. I want it to become a file-local helper, in an anonymous namespace, in the source that dispatches the hand-off message. That file then needs the BackendSession include for sendToBackend.

I move the body unchanged, including the usableMapCode guard and the "NAO SOU HOST" log text. The ack format stays the same, so peers see no difference. Once the function is gone from this file, the RotationEngine include here is probably only needed for applyMap. I drop it, then check that nothing else in this file still uses it. I also search the project for other callers of the removed declaration before deleting it. A test should pin the ack: ok false, with no map, for an empty or over-long map name.